Today the client character set of a session depends on whatever NLS_LANG says, so text can be mis-converted when NLS_LANG is unset or wrong. Where the Oracle client supports it, the environment should be created with AL32UTF8 for both the database and national character sets. When environment creation fails, the user gets only a generic allocation failure. The client's own error, for example ORA-12705 about NLS data files, should surface with its number and text. The test stub library needs to let tests check both behaviours.

Right now CreateEnvironment calls OCIEnvCreate when it is available and OCIEnvInit otherwise. On failure it raises throwAllocationFailure with the call's name and status. The character set is whatever NLS_LANG gives. When the client exports OCIEnvNlsCreate, I will prefer it and pass the AL32UTF8 id for both charset and ncharset. OCIEnvCreate stays the path when that entry point is missing, and OCIEnvInit stays the path for clients without EnvCreateAvailable. On a failed create that still produced an env handle, I will read the error record on the env handle with OCIErrorGet using the env handle type. If that record has a number or message, I throw EOracleError with it. Otherwise I fall back to the allocation failure, and in both cases I free the handle first. When no handle was produced, I skip the error lookup, because there is nothing to ask.

The stub library in this file has to support both tests. It needs an OCIEnvNlsCreate that records the ids it received in exported variables. The tests read those variables through dlsym, and I will generalise the session-end counter helper to do that. Both create calls should go through one helper. That helper hands back the dummy handle, so the failure path has an env to query. It returns -1 when $ROWPOUR_STUB_ENV_FAILURE is set. OCIErrorGet must then answer for handle type 1 (the env type) with code 12705 and the variable's text. Every other case keeps its current behaviour. I should also update the header comment so it mentions the kept ids.

The tests should check that LogOn with the full stub passes 873 for both ids. They should also check that a forced failure throws EOracleError with number 12705 and the exact reason text, and that the session ends up not connected. TearDown must unset the variable so later tests are not affected.